The HResult-returning calls in the gallery code can be called and their status silently dropped, so a failed load, merge, save or extract passes unnoticed. Callers should be warned at compile time when they ignore these results, starting with the language pack's Load and Merge.

Today CGalleryI18N::Load and CGalleryI18N::Merge return an HResult that carries real outcomes. Load returns E_FAIL for a file that is no zip archive or lacks the entry, the system's error, or the reader's status. Merge returns S_FALSE when the pack holds nothing for the document's package. Nothing stops a caller from discarding these results, and a dropped failure here means a gallery shown with untranslated or stale strings and no hint why. Marking the declarations [[nodiscard]] makes the compiler flag every ignored result. I prefer that to a wrapper type or a checked-result class because it leaves the signatures and the callers' handling unchanged. The same marking goes onto the other HResult functions across the project so the rule is uniform.

Once the warning is on, I still need to look at every call site. Some may ignore Merge's S_FALSE on purpose, and those need an explicit handling or a cast to void with a reason. Others probably drop real failures and need actual checks. A test cannot see an attribute directly. The useful check is that the build stays clean with warnings treated as errors, and that the existing Load and Merge results still come through as documented.